Decoding is slower than it should be on machines with several processors. The --threads option spreads the work of one frame over several workers, but frames are still decoded one after another, so much of the machine sits idle while a long movie is converted. Several frames should be decoded at once instead, each on a thread of its own, with --threads saying how many (1 to 8, default one per processor). The pictures written must be the same and in the same order as today. A frame that fails to decode must still stop the run with the same error, and the pictures before it must still be written.

Today Run creates a single decoder through CreateDecoder, with workerCount set to options.threads and the message callback pointing at DecoderMessages::Print. The main loop reads a frame, pads a short frame with zeros, and calls halvaris_decode_frame straight into output.NextPicture(). Only after that returns does it call output.Submit, and only then does it read the next frame. BackgroundWriter moves the writing off the main thread, but decoding stays serial. Parallelism exists only inside a frame, which probably scales poorly.

I want to decode whole frames concurrently. I will replace BackgroundWriter with a FramePipeline. It takes the picture writer, input.system, options.threads, and the message callback with its user data, and it owns the decoders. The loop then just hands it each frame with output.Decode(frame, frameNumber). I could keep CreateDecoder and raise workerCount, but that does not change the serial loop, which is the real bottleneck. Putting decoding and writing in one object lets it keep pictures in frame order while several decodes are in flight. So the decoder handle and CreateDecoder leave this file. The error text, including the HALVARIS_ERROR_INCOMPLETE hint, has to move with them and stay word for word the same.

There are several edge cases. The loop reuses its `frame` vector, so the pipeline must copy or take the bytes before Decode returns. Frames can finish out of order, but they must be written strictly by frame number. If a frame fails, nothing from that frame is written. The pictures decoded before it should be written when the catch block calls WriteDecodedPictures, the same way WriteQueuedPictures works today. Whether later frames that already finished are dropped still needs careful handling. The decoder's message callback will now run from several threads at once. DecoderMessages already guards its counts with a mutex, but I should check that Print itself is safe when called concurrently. Interruption still has to stop the loop cleanly.

The --threads help text now describes frames decoded at a time instead of workers per frame. Tests should pin down several things: output that is byte-identical for --threads 1 and 8; correct ordering; the exact error for a bad frame; the pictures before a failing frame still being written; and zero-filled short frames decoding the same as before.